The block linear-to-dB conversion does more work per sample than its float output needs, in a loop that runs on every level sample. Make it cheaper while keeping each result within 1 ulp of 20·log10f. The comment above it should also state the accuracy the series actually gives, so later readers can judge how much margin is left.

block_lin_to_db splits each level into an exponent e and a mantissa m. It forms t = (m−1)/(m+1) and evaluates the atanh series in double precision up to the t2·(1/13) term. It then rounds the sum to float. The output is a float, with a relative half-ulp near 6e-8, so the double sum only needs to land well inside that before rounding. The reduction probably keeps m so that |t| < 0.172. I still need to check the code that makes m to confirm that bound, because the accuracy claim rests on it. With that bound, stopping at the 1/11 term leaves a tail of about t^12/13, near 5e-11 relative. That is three orders of magnitude below half a float ulp. So dropping the 1/13 term removes a multiply-add per lane, and results still land on log10f's value or next to it, as the existing comment promises.

I could cut further and stop at 1/9, with a tail of roughly 2e-9. That still fits, but it sits closer to rounding boundaries and buys little. I'll keep one term of margin. The comment's "about 1e-12" becomes "about 5e-11 since |t| < 0.172", so the stated bound and its reason stay together.

The exponent term and the fallback for values that are not finite and positive keep their current code. A test should compare against 20·log10f within 1 ulp. It should cover mantissas at both ends of the reduced range, exact powers of two, values near 1.0 where the result is tiny, and denormal or large inputs.